The PRINT USING fuzzer checks today that each entry point returns a position inside the picture and that the text it appends is no longer than the picture and value explain. It never checks that the text is right. A number can come out with wrong digits or layout, and the fuzzer will pass it as long as the length fits. I want the fuzzer to compare the layout of single, double, 64-bit signed and unsigned values against the same value formatted in extended precision. The extended path reaches the digits by another road, so any disagreement between the two points to a real formatting bug.

Right now the loop in LLVMFuzzerTestOneInput sends each value to its typed entry point, such as using_single or using_double. After each call it checks three things: the bytes appended since `before`, the position returned, and that pending_error is 0, 5 or 13. Nothing compares the digits. The only test of the text is an upper bound on its length. A correct length over wrong digits, a misplaced point or a dropped sign all pass. I need an oracle that does not share the code path being tested.

Extended precision can be that oracle. A single, a double or a 64-bit integer converts exactly to long double, so using_float on that long double must produce the same characters. It gets to them by a different route, either fixed notation or the exponent form used for values below 1. The one expected difference is the exponent letter. Singles and integers print E, doubles print D, and extended prints F. So the comparison allows a mismatch only where the original text holds the type's letter and the twin holds F. The returned position must also match, and the twin must raise no error. I prefer this to writing an independent reference formatter inside the fuzzer, which would be a second implementation of PRINT USING with its own bugs.

The twin only applies where the digits really are the same. NaN and infinity have no digits to compare, so I skip them for single and double. Doubles of 1E255 and above carry more exact digits than the 256 taken from a double, so extended output could legitimately differ there, and I stop the double twin below that bound. Integers are always finite and always convert. Any other kind gets no twin. I also run the comparison only when the original call left no pending error. A raised error leaves the output in an uncertain state and would also poison the twin's own check.

There are two practical points. First, I must copy the appended bytes into a std::string before calling the twin. Allocating the twin's output string may make the store move this string's bytes, so a pointer into output->data could dangle. Second, I need the starting position for each call, so I record it before the switch overwrites `position`. When the layouts disagree, printing both strings to stderr will make the crash readable.

The test should pin down that, for every supported value and picture, the twin returns the same position, raises no error, and matches byte for byte apart from the exponent letter.